When a QSO is saved in the log entry window, the hidden "新" (new entry) button appears and the window grows under the operator's hand. The window should stay the same size when that button becomes visible, so saving does not shift or resize the form.

In TEMP_LOG::buildButtons, Command4 ("新", tooltip 新規データ) is created and hidden straight away. Later, after a save, it is shown. A hidden widget gives up its space in the layout, so showing it makes the layout ask for more room, and the window grows just as the operator presses F1. The fix is to keep the button's place while it is hidden. I copy Command4's current size policy, set retain-size-when-hidden on the copy, and apply it back before the hide() call. I prefer this to reserving space by hand or fixing the window's size, because it touches only this one button and the layout keeps handling everything else.

In the LogBrowse test, I record w.size() after the window opens, before pressF1(). I then assert that Command4 is visible, flush posted events so the layout settles, and expect the size to equal the recorded size.